Several map-editing sources each carry their own private copy of a small helper that tests a filter bit. The rule for which layer a view shows and edits (the change layer if it is shown, else the base map, else none) lives with the block copy-and-paste code. The cell editor re-derives that rule with its own if/else chain. These copies can drift apart. I want one shared definition of the bit test and of the shown-layer rule, used everywhere, with editing behaviour unchanged.

Right now this file defines a local `Shown(filter, bit)` in its anonymous namespace. `ApplyCellValue` picks what to paint with "if mfDFLayer shown, paint the change; else if mfBaseMap shown, paint the base". That is the same precedence `ShownLayer` encodes, but it is written out by hand. The block code, the picture drawing code and this file each have an identical `Shown` helper. `ShownLayer` itself is declared in the block header, which is not a natural place for something the cell editor and the drawing code also need.

I'm moving the bit test into the filter header as a constexpr `FilterShows`, next to `FilterBit` and `FilterOf`, and moving `TShownLayer` and `ShownLayer` there too, also constexpr. The block header then includes that header instead of declaring them. In `ApplyCellValue` I switch on `ShownLayer(filter)`, with the Change, Base and None cases doing what the old branches did. Base is the only case that sets `ObjectChanged`, and None does nothing. I could have kept the if/else and only renamed `Shown`, but then the precedence would still live in two places.

The later checks are different. The `ShownLayerChanged` updates ask whether the base or change layer is visible at all, not which one is edited, so they stay plain bit tests with `FilterShows`. The same goes for `PasteBlock`'s `intoChange`. Those semantics must not shift. A test should pin down three cases. With both layer bits set, an edit lands in the change cell and `ShownLayerChanged` is reported. With only mfBaseMap set, it edits the base and reports `ObjectChanged` when the object differs. With neither bit set, nothing changes.